The profile checker's per-dialect knowledge is hardcoded in several places: the scan bound check, the channel counting, the text-entry warning, the threshold-limit check and the report each test the dialect on their own. The bound check has one branch per dialect, with its own limit, wording and split advice. Channel counting never counts a text entry, whatever the dialect does with texts. I want all of these to take their facts from one description per dialect, so that counts, findings and advice match what each dialect really does, and so that adding or adjusting a dialect means changing one place.

Right now `CheckChannelCounts` turns the optional dialect into `in_use`, falling back to XML. It then branches. XML gets `kMonitorChannels` and a sentence about the monitor. Statistic gets `kStatisticChannels` and a sentence about carrying only the first ones. Nagios loops on its own over `NagiosBytes` against `kNagiosOutputBytes`, with a message about plugin output and advice to split over services. Every other dialect returns with no finding. The channel-count branch always advises splitting over "sensors of the device". Separately, `CountOfScan` counts an entry when it gives a value and is not text, and the comment there assumes texts give no channel in the dialects whose channels the monitor counts.

The problem is that each of these facts sits somewhere different. `GivesChannel` and `CheckTextEntries` hardcode the same text assumption or list dialects by name. `CheckProfile` and `FormatReport` compare against `dlXml` to decide about channel limits. A dialect whose texts do become channels would be undercounted. A change to a limit or its wording has to be hunted down across files.

I'll drive this from the dialect description that `DialectInfo` returns. Counting takes the description and counts a text when its `Texts` says a text shows as a channel. The bound check reads a `TScanBound` with a measure (none, channels or output bytes), a maximum, a sentence about the limit and the thing to split over. I could keep the branches and just add a text flag, but that leaves the same scattering in place. A table row per dialect lets `CheckTextEntries`, the limit check and the report all ask the same row. A small helper, `CheckedDialect`, applies the XML fallback in one spot so the callers don't each repeat `value_or(dlXml)`. The sentence carries a "#" that `BoundSaid` replaces with the maximum, so the number in the text can't drift from the one compared against. Only the first "#" is replaced, which is enough for one number per sentence.

There are some edge cases. With no dialect given, the counts, the bound check, the channel-limit check and the report still behave as XML through the fallback. A measure of none returns from inside the loop before any finding, which matches the old early return for dialects without a bound. The comparisons stay "greater than the maximum", as before. For output bytes, the message still reports both the bytes and the channel count. The split sentence keeps the Scan=Pump example and the area keyword, and only the thing split over now comes from the row. Counting texts as channels also changes which numbered areas get listed, since an area is skipped only when its count is zero.

Callers need updating. `CountChannels` takes the description, and `CheckProfile` computes it once and passes it on. `ReadParameterLine` and `FormatParameterLine` also take it. `GivesChannel` gains the dialect argument, and its header comment and the one on `CheckTextEntries` are reworded. Every other caller of `GivesChannel` and `CountChannels` still needs a look. The test helper that names dialects can read the word from the same table.

Tests should check that each dialect's finding text keeps its number and wording, probably by comparing against the former messages for XML, Statistic and Nagios. They should show that a dialect with a none measure gives no finding, that a text entry is counted only where the row says texts are channels, and that a missing dialect behaves like XML.